The sync code has no test for a record packet that arrives cut short. Such a packet should be dropped and not stored. If the band sends it again, the records should be stored exactly once. If the band never sends it again, the sync should still end and the Home page should be told it finished.

These checks need fixture helpers that the link scenarios file currently keeps to itself, so another sync test file must be able to use them too.

The link scenario test file defines `hourOfRecords()` and `storedRecords()` in its own anonymous scope. `hourOfRecords()` builds sixty minute records ending at 10:00 on a fixed December day and sets `Clock` to thirty seconds after the last one. `storedRecords()` reads every stored `Watch_Data` for `kMac`. The new cut-frame test in the simulated-backend sync file needs both helpers unchanged, so that its record timestamps match what the store later returns. Copying them would let the two files drift apart. Instead I'm moving them into a shared `SyncRecords.h` header that both files include.

`dayOfRecords()` stays where it is, because only the scenarios use it. `storedRecords()` relies on `kMac`, so the header has to provide that constant or an equivalent. I still need to check how `kMac` is declared, so it isn't defined twice in the scenarios file.

The cut-frame test runs two cases. In "resent", the band resends after 5000 ms and all 60 records end up stored, in order, with `end_time` equal to `endTime * 1000`. In "silent", nothing comes back, the sync ends on its silence timeout, and nothing is stored. In both cases I expect `sync_finished` to be posted, `syncData` to be posted once, and the link to be closed.